The line chart writes its readout and statistics box in fixed words that belong to one use, such as the Russian "Точка 3, 11.03.2026: 119,85". The chart itself only draws labelled points and knows nothing of what they count. The application that shows the chart should supply those words. A chart that is not told any words should speak plainly, in numbers, days and signs only.

Right now the readout's text for the point under the pointer comes from `readoutText`, which puts a Russian "Точка N" before the point's day and label. The statistics box gets its lines from a similar fixed function. The chart draws labelled points and cannot know they are earnings, so the window should own these words. I want the chart's own default to be neutral. For a point that is the number counted from 1, the day if there is one, and the label. For a stretch it is the first and last day, then n, Σ, x̄, min and max.

The widget already keeps its settings in `m_state` (title, separators, date locale), each with a setter. So the wording becomes one more field there, holding two callbacks and defaulting to the plain wording. Holding it in `m_state` means `resetToFresh` probably brings back the plain wording with the rest of the state, and I extend that method's comment to say so. This fits the existing pattern better than subclassing the widget.

`setWording` must refresh the readout, because the readout's visible text depends on the wording, and then call `update()`. The window and the benchmark both need to pass in the earnings wording, so the timings cover the text a user actually sees.

The test should pin down the plain output. It should check a point with a day and one without, and a 200-character label cut to 79 characters plus an ellipsis. For a stretch it should check that the last point is `last - 1`, and that a lowest point with no day is named by its number.